Every mesh face keeps its corner indices and UVs in separate heap-allocated vectors. Triangles and quads, which make up almost all faces, therefore cost two allocations each. Face storage should avoid per-face allocation for small faces, and the UV tests must keep compiling against it.

Today Face holds std::vector<uint32_t> indices and std::vector<glm::vec2> uvs, and addFace takes the same vectors. Building or copying a big mesh does one allocation per corner array per face, even though nearly every face has three or four corners. A SmallVector is already available in scene/small_vector.h, so I can give faces inline storage for four entries. I'll add FaceIndices and FaceUvs aliases, so callers write one name instead of repeating the capacity everywhere. Then I retype the helpers that take or bind these arrays by reference: newellSum, clipEars, faceCenter, triangulateFace, and the UV picking and island code.

In this test file, signedArea takes a const std::vector<glm::vec2>&, and the transform test copies a face's uvs into a std::vector. Those no longer match the member type, so both become FaceUvs. The assertion still compares m.faces[0].uvs against a std::vector<glm::vec2> literal. That compiles only if SmallVector's operator== accepts a std::vector, which I need to check. The existing expectations already pin down the behaviour, so no new test is needed. Faces with more than four corners still have to spill to the heap correctly.